When a damaged Motion JPEG movie still has its own intact header, repair ignores that header. It scans the file for JPEG images instead, and the result is worse than what the damaged file plays with its own header. In particular, the sound behind a zeroed range, up to the next picture, is dropped. H.264 files with a usable header are already rebuilt from it. JPEG movies should get the same treatment, so that no picture or sound the header still describes is lost. The search for the readable part of a damaged H.264 picture should also stay fast on files full of unit-like bytes.

Today `LogSamplesFromOwnHeader` reads the movie's own tracks. It accepts exactly one picture track and at most one AAC or PCM sound track. It only goes on when the picture entry is `avc1` or `avc3`. Each picture is checked by `pictureFits`, which requires a chain of length-prefixed units that fills the sample exactly. Where that chain is broken and the picture isn't zeroed, `intactTail` looks for the later units that still chain to the end and logs only those. `ScanSamplesJpeg` never calls this function. It goes straight to its own image scan with `JpegSkip` and `JpegFrameCount`, so a JPEG movie never benefits from its header.

The fix is to let the header path accept a `jpeg` picture entry when the repair is working on JPEG video (`JpegVideo`). I then try it first in `ScanSamplesJpeg`, the same way the other scanners probably do. Before that call, `ScanSamplesJpeg` has to reset `Mov.ProgressBytes` and set the progress range to the file size, and return early on success. Reusing the whole function is better than writing a JPEG copy of it. The sound interleaving, the gap handling and the stts fallback delta are codec-independent.

Only the picture check differs. A JPEG sample has no length-prefixed units, so `pictureFits` for JPEG just asks that the sample be at least 4 bytes and start with the start-of-image marker FF D8. `intactTail` makes no sense for JPEG. A JPEG decoder needs the image from its start, and there is no later unit to resume from. So the tail search runs only for `avc`, and a JPEG sample is always logged from its start with its full size. Zeroed pictures still go through the same `zeroed` handling as before.

While I am in `intactTail`, I am bounding it. It tries every byte offset in the picture as a possible unit start and follows up to 64 links from each. On a large picture full of bytes that look like unit headers, this can approach quadratic work. The next intact unit should lie among the first units of a picture (delimiter, SEI, parameter sets). So I cap the candidate offsets to the first 64 KiB of each picture. I also keep one step counter, `tailSteps`, shared across all pictures in a run. It counts both candidate offsets and chain links and stops the searches at 64 MiB of steps. Past that limit a damaged picture falls back to being logged whole from `at`, which is the same result as when no tail is found.

For tests, the "Motion JPEG + sowt, 64 KiB zeroed mid-file" row should now keep at least the sound the damaged file itself plays. The list of expected failures around the `soundSame >= damagedSound` check, which also names three H.264 PCM rows, can go. Those three rows rely on other fixes to the sound behind zeroed ranges that I still need to check. The picture checks (`same >= damagedPictures`, 95% of pictures same) should hold for JPEG rows as well. A test with a very noisy H.264 payload would pin the step bound.